When someone deletes a person, edits or adds records, or pushes a course change through everyone's training, nothing records who did it or when. Administrators want a running record of changes, each entry carrying the time, the person making the change and what changed. For a deletion, that includes how many training records went with the person. The record must be as trustworthy as the data itself: after a power cut, the data and its record of change should agree, never one without the other. The person-deletion tests must keep passing under the new requirement.

Today `names::removePerson(table, index)` removes the name record and that person's training records as one piece of journalled work. It returns the number of training records dropped: 2 for the first person in the fixture, 0 when there are none. Nothing about who asked for the deletion reaches the store. Elsewhere in the store, the journal is growing owed log lines next to its steps, and `doWork` is gaining an author and a list of changes. So every operation that reaches the journal, removePerson and `propagateCourse` included, has to be told who is acting.

I'll thread the author through as an explicit argument instead of holding a "current user" global in the store. That keeps the store testable and makes every caller decide who it is speaking for. removePerson then takes `(table, author, index)`. The return value stays the count of training records removed, so the existing expectations (2, then 2 again for Bob, and 0 for someone without records) still hold.

In this file, each call to removePerson gains the shared test author. That covers the two TEST_F cases and the lambda handed to `test::sweepFaults` in the fault-sweep test. The assertions about which files remain stay as they are. After both people with training are deleted, neither file is left and no temporary file is left behind either. That behaviour shouldn't move just because a log line now rides along. The sweep still has to show power cuts happening (`count.powerCuts > 0`), and the promise of both files old or both new keeps standing.

The edge cases are a deletion with zero training records, which should still produce a line, and deletion after an interrupted run. The line is owed in the journal, so recovery probably writes it once, not twice or never. Whether this file should also read back the log line is worth deciding. The work-journal tests already pin the exact line text for a deletion with its training count. Here I mainly need the new signature compiled and exercised under fault injection. The other callers of removePerson, probably in the UI, still need a look so they pass the real signed-in name.